Readers that intern many texts in a row lose time on each symbol lookup, because every lookup waits first on the table slot and then on the text it points at. Readers that know which texts come next want a way to start those memory loads early, without changing the table or waiting on its locks.

Today Symbol offers interning, comparison, LiveCount and the cleanup of dead texts, but nothing that lets a caller warm the cache. A lookup hashes the text, finds its shard, reads the slot, then follows it to the stored text. Both reads are cache misses when a reader interns a stream of names. I want a two-stage look-ahead. PrefetchSlot hashes the text, prefetches its home slot and returns the hash. PrefetchText takes that hash a few lookups later and prefetches the first text whose tag matches. Both are noexcept, modify nothing and never block.

To reach the slot without the lock, each shard gets atomic copies of slots and mask. Rebuild stores them with relaxed ordering. A stale pointer is harmless because it is only prefetched, never dereferenced. PrefetchText does read the slots, so it uses try_lock and skips a shard that is busy. Tests should pin down that interning gives the same results with or without prefetching, that hashes pointing at empty or unbuilt shards are harmless, and that prefetches racing a rebuild do not break anything.